In the shot where the corridor and the ball tumble together about the ball, the eye swings up to 240 units from the ball, but the corridor walls stand only 140 from its axis. For much of that shot the camera ends up outside the corridor, looking at a bare exterior that hides the ball. The exterior was never meant to be seen, so it looks broken there. The shot should mostly look along the inside of the corridor. Whatever outside view remains should read as a plausible hull that fogs like everything else. The ball's shell and the panels also look too hot and should be toned down.

Right now `CORRIDOR_APOTHEM` is 140, and the panels, ribs and backing all sit relative to it. The header comment justifies that figure: the eyes come no more than 75 units off the corridor's axis. That no longer holds for the shot that tumbles the corridor and the ball together about the ball, where the eye is up to 240 units out. With the walls at 140, the camera passes through them and spends long stretches outside, looking at the back of the structure. That exterior blocks the ball, which is the subject.

I could shrink the camera's orbit in that shot instead, but its framing is presumably what's wanted, and the geometry is what fails to accommodate it. So I'm raising the apothem to 240 to match the eye's maximum distance. At exactly the extreme the eye still meets the wall, so this only makes the shot "mostly" look along the inside. I'll say that honestly in the header comment rather than claim the outside is never seen.

Because the outside will still appear briefly, it needs real geometry. I'll add an octagonal hull just outside the backing, at `back_r + 4`, with slightly oversized faces so the corners close, and ribs on it at every cell. The segment's light is inside, so nothing would light this shell. An unlit pale grey with darker unlit ribs is therefore the honest choice: it won't go black, and it still fogs to white with the `fog_shader` like the rest. The hull width comes from the same tan(22.5°) octagon relation the faces use, so it tracks the new apothem automatically.

Widening the corridor raises each face's width by about 70 percent (240/140). One panel per face and cell would then look like a slab out of scale with the 100-unit cells. I'll split each face into two panels across, offset by half a panel width, keeping the same `SEAM` gap so the seams still read. The panel albedo comes down from about 0.8 to 0.64, which probably keeps the much larger interior surface from washing out. I'm inferring that, so it is worth judging in the render. The ball shell's specular drops from 0.9 to 0.45 and tightens from 48 to 90 shininess, so its highlight becomes a smaller, less blown-out glint.

Other things need a look. Anything derived from `CORRIDOR_APOTHEM`, such as the ribs, the lamp ring and the backing radius, should follow it, but I should confirm nothing hardcodes 140. The fog starts at 150, below the new wall distance, so the walls will fog more heavily than before. That may be fine, but I should check it in the render. The x span the row covers is unaffected by the radius. The header comment needs rewriting to explain the 240 figure.

A test should pin down a few things. The panel faces should sit at the new apothem. The hull should lie outside the backing and stay unlit. Each face should carry two panels per cell. Visually, the tumbling shot should show the corridor's interior for most of its length, with the ball unobstructed.